The packed archive is not reproducible. The same input file, translated twice, gives a different archive and digest, because the zip entry is stamped with something that changes between runs, probably the moment of packing. The entry should carry the day the message itself refers to: the period's end for a movement, the inventory's date for an inventory. Then the same message always yields the same archive and digest.

Today `TMontagemMensagem::CriaRaiz` takes only the root name and the header fields. `TMensagem` keeps the root and nothing else from the header, and `TEmpacotador::Conclui` takes no argument. So the entry's time and date can only come from outside the message, and that is what makes two runs differ. I want the message to remember its own day. The header file knows which field that is: `dataFim` at position 36 for movements and `data` at 28 for inventories. So I pass that `TCampo` to `CriaRaiz` explicitly instead of searching `cabecalho` by name, and `TMensagem` exposes the result as an optional `year_month_day`. That means adding `<chrono>` to this header.

The field may not hold a real date. It must be exactly eight digits that form a valid calendar day, so a month 13 gives nothing. A message without a header also has no day. On the zip side, a missing day or a year outside 1980 to 2107 falls back to 1980-01-01. The caller of `Conclui` must pass the message's day, and that call still needs a look.

Tests should check that:
- the same input packed twice gives byte-identical archives;
- the entry date matches the header field;
- an invalid or missing date yields 1980-01-01.